Date handling has several gaps next to VB's behaviour. Adding a time of day to a date before 30 December 1899, such as DateSerial(1800, 1, 1) + TimeSerial(6, 0, 0), gives the wrong time, because the time runs backwards there. Weekday and WeekdayName reject 0 for the first day of the week, so callers cannot use the system-day-of-week option. DateAdd drops the fractional part of its number, where VB rounds it, halves going to the even neighbour. Ported code that relies on any of these gets wrong dates, so all three should match VB.

Today the operator+ on two Dates adds the two serials as plain numbers. That is fine from day zero onward. For negative serials, though, the fraction counts time away from midnight in the negative direction, so adding 0.25 to a pre-1899 day moves it toward earlier in the day instead of to 06:00. I want the day-plus-time case to work on the continuous time line. The cleanest way is to define operator+ out of line as FromLinear(ToLinear(day) + ToLinear(time)), reusing the conversions the date code probably already uses for DateAdd's sub-day intervals. That is better than special-casing the sign in the header. A test should check that the 1800 morning reads as Day 1 and Hour 6. It should also check that a modern date plus 18:30 is still exactly the plain sum (46369 + 18.5/24), so nothing changes from day zero onward.

For Weekday and WeekdayName, I map 0 to vbSunday before the existing 1..7 check, and I add the constant to the header, since this runtime's locale counts from Sunday. Values like 8 still raise error 5. In DateAdd, std::trunc currently turns 0.6 into 0 and 1.5 into 1. I replace it with std::lround and correct exact halves to 2 * lround(number / 2), so 2.5 and 1.5 both land on 2. Before rounding, I reject non-finite numbers and magnitudes above 1e9 with error 5, so the conversion to long cannot overflow.

Other spots probably rely on the old plain addition or on the sign of the serial. DayOfYear subtracts floored serials, which is off for negative dates, so I switch it to DateDiff("d", ...). DateToString treats serial 0 as a date, but VB shows day 0 as time only, so the CStr expectation for Date{0} becomes "00:00:00". I also add a case for 1800 with 06:00.